The wizard's file page runs its own checks before a run: whether the target is already there, whether an unpack folder is free, and which results of a multi-file run exist. The run itself works from a different set of scattered wizard fields, so the page and the engine can disagree about what will happen. Switching the output format is also wrong: when a file with the new format's name exists and the user answers No, the target name stays but the format still changes, so the old name ends up holding the other format. The page should check exactly what will run and ask about exactly that. Declining on a format switch should keep both the name and the format.

Today frmStep1 decides what is fit to run on its own. For one file, cmdNext_Click calls MayReplace, which rests on a local TargetThere test, or calls UnpackFolderFree. For several sources, AskAboutResults works out result names "as the run will name them" and fills ReplaceResults. It then sets loose WizardState fields: SourceFiles, SourceIsFolder, UnpackToFolder, SourceFile, TargetFile and TargetFolder. The password page keeps AgeFormat and ToRecipients, and FollowSourceKind pushes the folder-means-age rule across to it. The run has to rebuild all of this, so the questions asked and the work done can drift apart.

I want the page to fill in one engine job from the wizard state: sources, then target or into-folder, unpack, and the format, which is forced to age for a folder source. That job goes through the engine's preflight. The page tells the user what will not work, asks about results that are already there, and stores the job with those answers as the wizard's job. A single member, TakeJob(job, namedQuestion), replaces MayReplace and UnpackFolderFree, and TargetThere goes away. AskAboutResults becomes a static helper that reads the preflight plan and writes the answers into the job, still with the option to answer once for all. Because the folder rule now lives in the job, FollowSourceKind and the frmStep2 forward declaration can go. I rejected keeping the page's own existence checks in front of the preflight, because that keeps two sources of truth.

FollowFormat needs care. It should name the file in its question, since the user is not on the file page when this happens. Its false result must mean "keep the old format". The password page's chkAge handler then restores Job.format and sets the box back without triggering itself again. The password page also has to write keys, recipients and identity files straight into the job. The processing page and the start page probably need a look for the old fields.

Tests should pin down four things. Declining a format switch leaves the target, the format and the checkbox unchanged. A folder source always ends up as age. A refusal from the preflight keeps the user on the page. A "for all" answer across several sources ends up recorded in the job.